Uploading a loaded image treats every byte of the flash-sized buffer as data from the file, so areas the file never defines are written as erased bytes. That clobbers whatever the flash already holds there. The upload should write only the bytes the file actually defines and leave the rest of the flash as it is. Files of any size within the limit should be read without a fixed caller buffer, and a failed allocation should be reported as such. Download and upload timing should be logged consistently.

Right now the controller state keeps the loaded image and its imageLength, and uploadMain hands only the flash buffer and the image buffer to stm32SetBuffer. The context gets no information about which bytes came from the file. To let undefined bytes keep the flash contents, the controller has to hold the list of defined byte ranges beside the image, as a vector of Stm32ByteRange, and pass it to the context before the command. The loader probably has to fill that list for each format. That still needs a look, as does whether a plain binary yields a single range. readFileInto currently reads into a caller-supplied buffer of fixed capacity. Parsed formats want the raw file in its own storage, so I am replacing it with readWholeFile, which sizes a vector itself. That makes allocation fail-able, so ReadOutcome gains OutOfMemory, and callers must map that case to a message.

I am also moving timing from steady_clock time points to stm32NowMicroseconds stamps and a shared "Total time" formatter, so logElapsed takes two int64_t values. Both the upload and download paths switch over. The offset and size computations move to stm32UploadArea and stm32DownloadArea, which take the page size into account. Tests should check that an empty file and a file larger than largest are refused, that a file exactly at the limit is read, that the vector holds the file bytes exactly, and that the ranges reach the upload so gap bytes are not written.